Reading a template's page format from its file header is written out twice, once in the print command and once in the template loading code. The two copies have already drifted: they set the fields in different orders, and only one carries the comment about landscape. There should be one shared way to turn a read file's header into a page format, so that printing and loading always agree.

Right now RunPrint in this file builds a TPageFormat through a local FormatOf in the anonymous namespace. It reads page height, width and the four margins from TGraphList::PageParam and sets Portrait when graphs.Landscape() is 0. The template-loading commands keep an almost identical FormatOf of their own. It differs only in field order and in a comment saying a landscape file stays landscape when it is written again. Two copies will drift further the next time either one gains a field or a rule.

The natural home for the shared version is the page format header. I'll declare PageFormatOf(const TGraphList &) there, using a forward declaration of TGraphList so the header stays light, and carry the landscape comment over with it. The definition probably belongs in the matching source file, which has to include the graph list header and be added to the build. Then both callers include document/pageformat.h and drop their local copies. A test should load a portrait file and a landscape file and check that every margin, both dimensions and Portrait come back the same through the print path and the load path.